DXF files that are not UTF-8 are always read as Windows-1252, even when their header names another code page in $DWGCODEPAGE, such as ANSI_1250 or ANSI_1251. Polish, Czech and Cyrillic TEXT strings therefore come out garbled. Such files also write a character their code page lacks as "\U+XXXX", and a plain TEXT shows that sequence literally instead of the character. Both should read correctly, so that drawings from non-Western locales show their labels as written.

Today the header's $DWGCODEPAGE is ignored, and a narrow file's strings are always decoded as Windows-1252. PlainMText already turns "\U+XXXX" into its character inside MTEXT. A plain TEXT, though, is finished with only dxf::PlainText, so the escape stays literal. I want the "\U+" handling in one place, so I lift it out of PlainMText into a helper that reads from the U of a backslash sequence. The helper takes the four hex digits, appends the character and moves the index to the last digit. If the sequence isn't that shape, it returns false and leaves everything unchanged, so PlainMText keeps its fallback of emitting the backslash and the code. A new WithUnicodeCharacters runs the same helper over TEXT strings and leaves every other backslash alone. It returns the text untouched when no "\U+" occurs, which is the common case. The bounds test must stay exactly as before, at + 5 >= size rejecting, so a truncated "\U+12" remains literal. A malformed "\U+zz" must also survive as written.

For the code page, Bytes gets a settable code page, defaulting to 1252, and decodes through the platform's Windows code-page decoder. The parser sets it when it meets $DWGCODEPAGE in the header. That works because the header comes before any kept text; since setting it changes Bytes, the parser's bytes pointer and Parse's signature lose their const. Only "ANSI_" names with a number the platform knows are honoured, so ANSI_932 still falls back to 1252. The test should pin cp1250, cp1251, the unknown 932 and "\U+" escapes mixed with a malformed one.